With the audit journal setting on "auto", the agent decides whether to also send audit records to the journal by checking for INVOCATION_ID and a writable journal socket. It should send them only when its own standard error actually goes to the journal. Today, records can be duplicated into the journal, or go there when the operator pointed output elsewhere.

Right now WantJournal returns false for Off and true for On. For Auto it returns true when INVOCATION_ID is set and /run/systemd/journal/socket is writable. That test really asks whether we are a systemd unit. It does not ask whether our output lands in the journal. A unit can redirect StandardError to a file or to null, or a child can inherit INVOCATION_ID, and the check still says yes. What systemd does offer is JOURNAL_STREAM, set to "device:inode" of the stream it connected. So I fstat STDERR_FILENO and compare its st_dev and st_ino with the two numbers parsed from the variable. Using fstat on the descriptor, rather than reading the variable alone, catches the case where stderr was redirected after launch or the variable was inherited.

Edge cases:
- The variable is missing.
- fstat fails.
- sscanf does not return 2, because the value is malformed.

Each of these returns false, so auto stays off. The dev and ino values are parsed as unsigned long long and compared after casting the stat fields to that type.

The comment on AuditConfig::Journal needs to describe the new meaning. The code probably needs sys/stat.h and cstdio, which is worth checking.

A test should pin down:
- auto is on when JOURNAL_STREAM matches stderr.
- auto is off when it is absent, malformed or points at another device:inode.
- Off and On ignore the variable.